Every candidate phrase keeps its own copy of its term run, even though the same terms can already be read from the words it starts at. On long texts this duplicate storage adds up. Separately, choosing spellings and spans for the selected keyphrases walks every phrase occurrence in the document, though only the few chosen phrases matter, so it is slower than it needs to be. Phrases should stop holding a private term copy, and the spelling pass should visit only occurrences that could belong to chosen phrases. Selected keyphrases, their spellings and their spans must stay exactly the same.

Right now `spelling` loops `k` up to `p.terms().size()`, reading `words[start + k]` from 1 to check later capitals and from 0 to join the surface text. `select_keyphrases` breaks ties by `terms().size()`. `spellings` calls `for_each_occurrence` over the whole document. For each occurrence it looks the phrase up in `slot` and returns early when the phrase is not among `chosen`. Surviving occurrences get their greedy span and their counted spelling form. Each `terms()` call reads `term_data`, which `build_candidates` fills from `term_runs`. That private copy is the storage I want to drop.

A phrase already stores `size` and `first_word`, and its terms are just `term_of(first_word + k)`. So every place in this file that only needs the length can read `p.size` instead. That keeps the same bounds, since the run length always equalled `size`. Code elsewhere that needs the actual terms will go through a candidates-level accessor instead. The near-duplicate filter, the feature code, window scoring and `build_candidates` all need the same switch, and `build_candidates` stops setting `term_data`. That work is spread across those files, but this file only needs `size`.

For the walk, I'll give `for_each_occurrence` an optional filter: a per-term flag marking which terms may start an occurrence. Every occurrence of a phrase has the same term sequence, so each one starts with `term_of(p.first_word)`. Flagging that term for every chosen phrase therefore loses nothing. I considered filtering by phrase id instead, since `slot` already holds the chosen ids. But that check can only happen after an occurrence has been found and its phrase resolved, which is exactly the cost I want to skip. A start-term flag lets the walk skip starting positions before doing that work. Other phrases that share a first term with a chosen one still come through, so the `slot.find` check stays. The near-duplicate filter's `mark_core` can use the same filter, flagging the first terms of the phrases that can be recurring ones.

Edge cases. If `chosen` is empty, no term is flagged and nothing is walked, which matches today's result. Several chosen phrases may share a first term, which is harmless. The greedy span pass relies on occurrences arriving in text order. I need to check that the filtered walk keeps that order and does not skip a start that an overlapping earlier span would otherwise have claimed. Since spans only come from chosen phrases, and those all pass the filter, it should be fine. The `first_terms` vector is sized by `c.terms.size()`, and `term_of` must return an index inside it for any `first_word`.

A test should run selection on a text where chosen phrases share first terms with phrases that were not chosen, and where a chosen phrase overlaps itself. It should then check that spellings, form counts and spans match the unfiltered walk. It should also cover mixed-case and apostrophe cases in `spelling`, and check that the ordering tie-break on equal `first_word` still favours the shorter phrase.